The effect base still cannot report a CLAP build by name: asking the API string of a CLAP build gives an empty string. Reset also insists it runs on the host thread, although some hosts probably call it from elsewhere, so those hosts trip the thread check. The sample-rate check should match the rest of the code.

Today IEffectBase::Reset calls ExpectThread(ThreadRole::kHost) before it takes mMutex. A host that suspends and resumes the plug-in, as the VST2 test host now does through effMainsChanged, can probably reach Reset from a thread that is not tagged as the host, and the check fires even though the lock already serializes the work. I will drop the thread expectation and keep the lock_guard. GetAPIString switches over the API kinds but has no case for kAPICLAP, so it falls through to "". I will add a case that returns "CLAP".

SetSampleRate tests std::isfinite and a rate above zero inline. I will route it through IsUsableSampleRate so every entry point that accepts a rate uses the same rule. That helper's definition still needs a look: it must keep rejecting NaN, infinity, zero and negatives. Tests should check that a reset through a suspend/resume cycle passes the thread checks, that bad rates leave mSampleRate unchanged, and that a CLAP build reports "CLAP".